Dragging out an item whose artifact id is very long produces no link file. The id plus ".webloc" makes a file name longer than the 255 bytes a file system allows. Such ids should still get a link file, under a stable shortened name, so the drag works.

As I read it, the link file is named after the artifact id with ".webloc" appended. Once that name passes 255 bytes, the file system refuses to create the file, and the drag has nothing to hand out. The limit counts bytes as the file system stores them, not characters, so I should measure the encoded name rather than the QString length. Otherwise a name with multi-byte characters could pass the check and still fail. Names that fit should keep their readable form.

Cutting the id down to fit would be simpler. But two long ids that share a prefix would then collide on one file. A name derived from a hash of the id stays short, stays distinct, and is the same on every drag. I'll give it a "link-" prefix so it reads as ours. The test pins the boundary from both sides. An id of 248 characters gives exactly 255 bytes and keeps the name id plus ".webloc" from weblocName. One character more makes writeWebloc still produce a link, now under a "link-" name.